When a rebuild drops entries without amounts, the journal is compacted by copying every entry one at a time, clearing its links on the way. On large journals this is slow. The compacted journal must come out the same, including the record just past the last kept entry.

Today `rebuild_in_memory` walks from 1 to `last_index`. It copies each entry with its links cleared into `journal[d]` and advances `d` only for entries with amounts. Dropped entries get copied as well, and are then overwritten. Clearing the kept entries' links does nothing useful, because `set_links` rewrites them afterwards. My plan is to find each run of entries that have amounts and `memmove` the whole run down to `d`, skipping the dropped entries in between. The loop side effect I must keep is this: when the entry at `last_index` has no amount, its cleared copy lands at `kept + 1`. I will do that step explicitly when `first_dropped > 0`. A test should mix dropped entries in the middle of the journal with dropped ones at the end, so that both runs and the tail are covered.

I am also removing `header_changed` from `RebuildChanges`, together with the byte comparison that fills it. Any caller that still reads it has to be checked. The comment on `ProgressHandler` needs to describe the phases as they are now counted: account records cleared, entries checked and posted, entries linked. The code that reports progress probably needs a look so it matches that wording.